Printing a new-model template label reads the same layout row from NORIX_VEN.LAYOUT_EXP twice. The label job reads it first, and the ZPL printing routine reads it again. Each printed label should read its template row only once, because extra round trips slow down high-volume label printing.

Today TImpressaoLayout::ImprimeLayout selects the layout row to get SQL and NOVO_LAYOUT. It then passes only the SQL text to imprimeModelo. ImprimirEtiquetaZPL then queries LAYOUT_EXP again for SQL and the three template columns (LAYOUT_ETIQUETA, _300dpi, _600dpi). The first caller already has the row open, so I want it to select those columns too and hand over what it read. I will declare a small aggregate in the header holding the SQL and the 203/300/600 dpi texts. I will add an overload of ImprimirEtiquetaZPL that takes it. The existing signature stays for callers that only have an id: it reads the row, raises the "não localizado" error if it is empty, fills the aggregate and delegates.

The empty-SQL check and the resolution lookup move into the overload, so both paths still validate the same way. imprimeModelo's signature changes and the class header needs a forward declaration. The caller must check NOVO_LAYOUT before building the aggregate. Tests should pin down three things. The row is read once per label. An empty SQL still raises its message. A missing row, reached through the id-only entry, still raises "Layout Etiqueta (...) não localizado".